Two comments in the nine-slice compose test, "Top and bottom dropped, left kept." and "A 1-pixel frame round a 2 x 2 centre, tiled or stretched.", add little. They should go, so the test's comments cover only what the expectations don't already show. Test behaviour stays as it is.

In the SkinComposeRoutines NineSliceKeepsCornersStretchesOrTilesAndClipsAtTheEdge test, each ComposeNineSlice call is passed straight to ExpectGreys with explicit pixel positions and grey values. That makes the case self-describing. The comment before the 12 x 5 call says top and bottom are dropped and left is kept, which restates what the expectations already pin down. The comment before the 4 x 4 Bitmap setup, with its Set calls for the centre, repeats what the construction makes plain. I am keeping the comment about margins wider than the target, because it explains why the whole state image gets stretched. That reason is less obvious from the numbers alone.

This change touches only comments. The ComposeNineSlice arguments, the expected grey triples and the bitmap setup all stay exactly as they are. No new test is needed: the existing assertions are unchanged and still describe the behaviour.